The free functions for writing and checking files are spelled in PascalCase: WriteNewFile, ReplaceFile, RemoveUnfinishedFiles, FileIdentityOf, the path converters and several of the existence checks. That reads like types beside the lowerCamelCase members the code already uses, such as InputFile::open and ByteWriter::fill. On Windows it is worse: <windows.h> defines ReplaceFile as a macro, so our function only compiles after an #undef that hides the system name. Callers should use lowerCamelCase names for these functions instead (writeNewFile, replaceFile, removeUnfinishedFiles and the rest). Behaviour stays exactly as it is.

Today the header declares the file-output functions as WriteNewFile (two overloads, one taking a NewFile and one taking a bare path), ReplaceFile, RemoveUnfinishedFiles and FileIdentityOf. The POSIX and Windows sources define them, and internally they call NativePath and WidePath to turn the u16string path into a native one. The path helpers FolderExistsSafe, RegularFileExistsSafe and PathTakenSafe share the same capitalised style. Member functions and fields elsewhere are lowerCamelCase, so these free functions are the odd ones out when they sit next to calls like w.fill or InputFile::open.

The concrete pain is in the Windows source. <windows.h> maps ReplaceFile to ReplaceFileW, so the file carries an #undef ReplaceFile, with a comment explaining that ours is a different function. That works, but it is fragile. Any translation unit that includes <windows.h> and then our header without the #undef would see the declaration silently turned into ReplaceFileW. And the #undef takes the Win32 macro away from the rest of that file.

I could keep the names and move the #undef into the header, or call our function with explicit namespace qualification. Neither helps, because the preprocessor ignores namespaces, and pushing #undef into a shared header would strip a system macro from every includer. Renaming to replaceFile removes the clash at the root: C++ is case-sensitive and the Win32 macro is spelled differently, so the #undef and its comment can simply go. Once I am renaming that one, I rename its siblings in the same module too, so the API reads consistently. That covers writeNewFile, removeUnfinishedFiles, fileIdentityOf, widePath and nativePath, plus the folderExistsSafe, regularFileExistsSafe and pathTakenSafe checks.

I keep the scope to exactly these names. FileExistsSafe, DirCreateSafe, DirRemoveSafe, FileDeleteSafe and FromUtf8 stay as they are in this pass, so I must not touch their call sites by accident. Bodies stay unchanged apart from the renamed calls: the recursive call inside the path-taking writeNewFile overload, the widePath calls in open, fileIdentityOf, writeNewFile and replaceFile, and the nativePath calls in open and stat. Without the #undef, the ReplaceFile macro is live again in the Windows source. I should check that nothing there still spells ReplaceFile expecting our function; any Win32 replace call it makes would now go through the macro as usual.

Every caller has to follow. In the NewFile tests that means the writeNewFile calls, including the EXPECT_THROW case with the path overload, and the removeUnfinishedFiles call inside the signal-handler test. The ReplaceFile test becomes replaceFile, and the Path tests, including the _WIN32-only case-insensitivity test, use the new spellings. Production callers elsewhere in the project also still need a look: anything that saves documents or settings, or installs the signal handler that calls the removal function. Because the old names disappear outright, any caller I miss fails to compile rather than misbehaving, which makes the sweep easy to confirm.

No new behaviour needs pinning down. The existing tests already cover the important cases: nothing visible beside a file while it is being written, falling to the next name when one is taken while writing, failures reporting their step and leaving nothing behind, long paths, and a signal handler removing unfinished files. They should pass unchanged under the new names. The one thing worth confirming is that the Windows build compiles cleanly without the #undef and that WindowsComparesNamesWithoutCase still holds.